A connection's time-out does not bound how long an HTTP request takes. With a 15-second time-out, a steady but endless answer can run four times that long. A step made of several requests, such as the Salesforce login followed by the request it was for and a retry after an expired session, can take far longer still. The user's time-out should bound the whole step.

Today setTimeOut(t) calls setTimeouts(t, t, 4 * t). Connect and stall are bounded by t, but the total allowed is four times it. An answer that flows just fast enough to dodge the stall limit therefore runs to 4t. I make the total equal to t as well, and update the header comment. That alone still lets each request in a multi-request step spend the full time-out. So I add a scoped HttpClient::Deadline that stores an absolute end on a steady clock, taken as now plus m_totalTimeout, in a new member m_deadline where 0 means none. The destructor restores the previous value. An inner Deadline keeps the earlier end, so it never extends an outer one.

In prepare, when a deadline is set, I compute what is left of it. If nothing is left I throw HttpError at once, with a readable message naming the host. Otherwise I cap the total at what is left and the connect time-out at that total, and switch to the _MS curl options so sub-second remainders count. AuthedRequest in the Salesforce code wraps its requests in one Deadline. Tests should cover three things. First, a mute listener and an endless stream both finish within the time-out. Second, two slow requests succeed separately but fail together under one Deadline, and a later request fails immediately with the exact message. Third, the deadline ends with its scope.